The last search's kind, inputs and keyword history currently live as public fields on the search dialog widget. Tests and commands have to look the dialog up by object name to read or set them. That ties search state to a UI object. The state should belong to the command context, where anything can reach it without touching the dialog.

Today SearchDialog itself holds searchKind, inputs and keywordHistory, and its constructor seeds inputs.visitCount from visitCountBox. The result tab reads these fields when building the last search. Tests reach them through PartOf<SearchDialog>(w, "searchDialog"). I want this state in a plain struct, probably LastSearch, owned by the command context and exposed through lastSearch(). The dialog takes a reference to it in its constructor. showInputs will then read last_.keywordHistory, last_.inputs and last_.kind instead of its own members.

I prefer a shared reference over copying values to and from the dialog, because the result tab must see a search kind that tests set without ever opening the dialog. Since the dialog no longer initialises visitCount from its box, the struct's default should probably match the box's starting value of 1. I still need to check that. Tests like this one set kind and inputs.special directly and should still get one marked row from addResultTab. The remaining code that reads these fields off the dialog needs a look too, and the search dialog itself becomes reachable through commandContext().searchDialog().